The RS-485 port panel now works through the board session, not the old board context, and a save through the session reads back each block it writes. The RS-485 editor tests still build a context, hand it the link, and script an acknowledgement for every write, so they no longer match the panel. They also repeat rules about address ranges, baud-rate parsing, refused replies and failed read attempts that now belong to the record, exchange and port-read tests. I want the editor tests to drive the panel the way the window does, to count the read-backs, and to keep only what the tables and message boxes show.

The fixture builds a BoardContext, passes it to Rs485Panel, and gives it the scripted link with setLink. Each write test then queues two "c9" replies, one per block, and most expect exactly two requests: 0x72 for the port records, then 0x9E for the protocol records. The panel now takes a BoardSession, and a write through the session reads each block back and compares it. So the two queued acknowledgements run out before the read-backs, and two requests is no longer the right count.

I could script the read-backs too, queueing an echo of each record after its acknowledgement. That would spread the board's behaviour across every test and tie each one to the order of the exchanges. A simpler answer is a board that keeps what is written and reads it back. I'll give the link a responder from a blank memory of 16 and drop the queued "c9" pairs. Tests that still queue replies, such as the failure rows and the reads that feed the tables, probably get the queue first and fall back to the memory once it is empty. I need to check that in the connector before I rely on it. I'll turn session logging off in init so these tests leave no log lines behind. Taking the link away becomes release().

The counts follow from this. Every successful write now sends four requests, and the check says "and both read back". The checks on writes.at(0) and at(1) stay as they are, since the blocks themselves are still sent first. In readShowsBothRecordsAndWritesThemBack the earlier read used two requests, so the total becomes six, while the checks at indices 2 and 3 still hold. In boardValuesOutsideTheEditorsGoBack, mid(2) would now catch the read-backs, so it becomes mid(2, 2).

Some data rows test rules that are no longer the panel's. For the ModBus address I'll keep only what the cell's editor leaves in the record: 0, 248 and empty. The 247, negative and non-numeric rows go, since the record tests own that rule. For the bad baud rate I'll keep one row per port, "fast" on 1 and "0" on 2. Their purpose is the refusal box and which port it names. In writeOutcome, refused replies and plain silence are the exchange's concern. I'll keep the all-good case with an empty script and four requests, a write failure with one request, and a protocol block left unanswered after "c9" with two requests. The port-read attempts drop the wrong-lead and write-failure rows, which removes their branches in the queueing loop. The protocol-reply case drops "acknowledged instead", so its non-silence branch always queues the short reply.

Edge cases: the memory has to answer the read-back of a block the test never wrote first, in the "third attempt answers" and read-then-write flows. I assume its blank contents serve there, but that needs a check. A write refused before anything is sent must still leave writes empty whatever the responder would answer. leavingIec101LeavesNoEditorBehind and iec101NumberOutOfRangeSendsNothing must still see the typed value in the first block, now followed by its read-back.

The tests should pin down what a technician sees. That means the bytes of each block for what was typed or chosen, the read-back that follows each block, the single information or warning box, the restored timeout of 1234, and the tables after a read that partly fails. Which replies count as taken, and what a failed attempt is, stay with the session and record tests. The window and DI/DO tests are changing the same way, so the fixtures should match.